The main window keeps its run state in a 16-bit integer where 0, 1 and 2 mean idle, running and abort requested. The abort flag is likewise -1/0. Every check depends on someone knowing these codes, and one wrong number can let two runs overlap or lose an abort. The busy and abort states should have named, checkable values while the window behaves exactly as it does now.

At present, frmMain's closeEvent compares mBusy against 1 and 2. When the user says yes, it sets mBusy to 2 and gAbort to -1. beginRun refuses a new run unless mBusy is 0, and endRun resets both values to 0. The meaning of these numbers is written down only in a header comment. gAbort also uses the old -1/0 flag convention. I will give mBusy a three-value scoped enumeration: idle, running, abort requested. The window's header and the RunEncode/RunDecode workflows then use those names. gAbort becomes a plain true/false flag, and so does gSettingsCancelled while I am at it. A scoped enum is better than named integer constants because the compiler rejects any leftover numeric comparison. That forces every use of mBusy in the tests to be updated.

The close-while-aborting path must stay the same. If the state is already abort requested, closeEvent only defers the close through m_closeWaiting, and endRun reopens it with a queued call. Any codec code that tests gAbort against -1 probably needs a look. The tests should check that the window is idle after each workflow. They should also check that gAbort is still false right after the abort prompt when the user declines, and that the settings-cancel flag reads true after a cancel.